When the application ends unexpectedly, unsaved edits to a program are lost. There is also no protection when the program's file is changed on disk by something else while it is open: Save simply overwrites it. Users want two things. First, unsaved work should be offered back the next time the window starts. Second, the window should notice outside changes to its file and ask before writing over them, so that no one loses work silently.

Today CMainFrame tracks the program's file only through m_path, m_bHasFile, m_bPathIsDefault and the title. ProgramLivesAt and ProgramIsUntitled update these. QueryModelAtStartup goes straight to the command-line file or the model question. SaveProgram writes to m_path whenever a file exists. Nothing keeps a recovery copy, and nothing watches the file. I want a separate helper object, owned as a child of the window, that holds both the recovery copy and the file watch, rather than spreading timers and watcher state through the frame. The frame then tells it about each change of file. ProgramLivesAt passes the path, and ProgramIsUntitled passes an empty one. Pane creation hands it the pane, the constructor wires its open request to OpenProgramFrom, and closeEvent closes it once the close is accepted.

At startup, recovered programs are offered before the command-line file or the model question. The frame supplies ShowRecoveredProgram to put the document into a pane of its model, marked modified and tied to its path, which is empty when it was never saved. Whether a restored program should then skip the command-line open still needs a careful look. In SaveProgram, the helper's BeforeSave decides whether to write, to redirect to Save As, or to give up. Only the Write decision continues to SaveProgramTo. To ask that question I need a multi-button choice in CFrameDialogs, and the test double must record it. Tests should check that an externally changed file produces a choice before saving, that Escape writes nothing, and that a recovery copy comes back as a modified program with the right path.